The directory lock class currently flushes every store of the data directory when it releases the lock. This ties a small locking primitive to the whole store layer. Its destructor also has to swallow flush failures. The lock should only manage the lock file and its flock, and callers should flush first. There are also two identical "holds the lock" queries, and only one should remain.

Right now `KvLockDirectory::ReleaseLock` calls `KvDirStores::FlushAll()` before it unlinks the lock file. That is the only reason the lock source includes the store header. Because a flush can throw, the destructor wraps `ReleaseLock` in a try/catch. On failure it closes the fd and leaves the file behind as a stale marker. The header also carries both `Holds()` and `Taken()`, and both return `m_fd >= 0`. I'm removing the flush from `ReleaseLock` and documenting that the caller flushes the directory's stores before releasing. The ordering guarantee (no other instance takes the directory while changes are pending) becomes the caller's duty, and I'll state that in the header comment.

With no flush inside, the destructor can call `ReleaseLock()` directly, without the try/catch. I'll merge the two queries into `Taken()` and move the "holds the lock" meaning into its comment. `KvTakeDirectoryLock` switches to `Taken()`, and so does the held-lock test. The test "ReleaseFlushesTheStoresFirst" no longer describes the lock's behaviour, so it goes. Every `ReleaseLock` call site that used to rely on the implicit flush probably needs a look, to add an explicit flush before the release. A test at that higher level should pin down that changes are on disk once the lock file is gone.